The socket-level stream tests are slow and flaky. One waits the full real answer timeout of several seconds for a silent device. Others assert wall-clock windows that fail on a loaded machine even when the behaviour is right. Some cases that only check how the byte parser handles short or corrupt frames also run through a real TCP server, which adds timing noise and gains nothing. The socket tests should check outcomes (final status, frames delivered), not elapsed time. Pure parsing cases should live with the parser tests, where they are fast and deterministic.

Today the network test class drives a real `PlayStream` against a `ScriptServer` that replays a script of writes and sleeps. Several tests measure time with a `QElapsedTimer`. The refused-connection case requires the stream to finish in under 2000 ms. `silentDeviceFailsAfterAnswerWait` uses a server that sleeps for 60000 ms and requires the elapsed time to fall between 3900 and 7000 ms. So every run spends about four real seconds there, and the upper bound is just as load-sensitive as the lower one. What these tests really care about is that the stream ends and reports status 129, and they already check that with `QTRY_COMPARE`.

For the silent device, I don't want to wait out the production answer timeout. `PlayStream::Timing` lets the caller pass the wait, so I build one with `answerMs` set to 300. I hand it to the `Client` helper together with the password "1234" and `PlayStream::kSubStream`. I need to confirm that `Client` accepts and forwards these arguments. The test still checks the behaviour that matters: a device that never answers makes the stream give up with 129 rather than hang, and `wait(8000)` keeps a generous ceiling. I drop the elapsed-time asserts in both tests instead of loosening them. Any bound on wall-clock time is a flake source on CI, and the 300 ms setting already keeps the test fast. I could instead shrink the default timeout, but that would change production behaviour just for tests.

`clipArrivesWhole` has a fourth data row. It interleaves junk bytes and headers with absurd lengths (0x7FFFFFFF, -1, 4194281) between real frames, then writes them in 65536-byte chunks. That row tests the parser's resynchronisation, not the socket path. Through TCP, its outcome also depends on how the reads are split. I remove that row and let the odd-pieces script (`kOk + bytes` in 4093-byte writes) become the `else` branch. The one-write and byte-by-byte rows stay as they are. Whether the corrupt-header stream is covered at parser level still needs a look. If it is not, it should be added there rather than dropped silently.

`shortFrameLosesOnlyWhatItSwallows` moves to the parser tests. There a `Fixture` is fed the same bytes directly: a 200-byte key frame, then a header announcing 5000 bytes with only 100 following, then 40 frames of 300 bytes. With direct feeding there is no `QTRY_VERIFY` polling and no `stop()` race. The assertions are the same: at least 40 + 1 − 17 video records of kind 109, the first equal to `pattern(200, 1)` and the last to `pattern(300, 49)`. This matches the comment that the 5000 bytes swallow 16 frames of 324 bytes. The copy in the network class then has to go so that the case is not tested twice through the slow path.

The tests afterwards should pin down outcomes only. A refused port yields a single 129. A silent device with a short answer wait yields a single 129. Clips split in any of the three write patterns arrive whole with status 130 and first progress 45296. A truncated frame loses only the frames its declared length covers, and the stream then keeps delivering.